On Mississippi married joint returns, the reported marginal rate (calc.rt) is wrong. Today it comes from the lookup of the smaller spouse's share, even when the joint tax is the one that stands or the other share sits in a higher bracket. A one-earner couple at 50000 in 2015 reports 3% (0 from 2018) although its tax is figured at 5%. The rate should come from the computation that actually sets the tax: the joint rate when the joint tax is lower or equal, and otherwise the larger share's rate. Marginal-rate output depends on this.

The tests pin today's behaviour, and the comments name it: "calc.rt from the empty share: 3%", "From 2018 the first bracket is free: calc.rt 0", and "Rate of the smaller: 4%". So the Mississippi routine probably passes calc.rt into each spouse's bracket lookup. The last lookup, on the smaller share, overwrites whatever the joint lookup set, even when the joint tax stands. Missouri shows the same pattern: it passes calc.rt into look2 for both shares and says calc.rt is "the rate of the second share".

I don't want to simply reorder the lookups so the larger share comes last. Which spouse is larger depends on the data, and that still ignores the case where the joint tax wins. I'd rather keep each share's tax and rate apart and then choose. For Missouri, that choice is being made by a shared helper, lower_of_joint_and_shares. Mississippi should probably use the same rule so the states agree: the joint tax and its rate stand when the joint tax is lower or the two tie, and otherwise the sum of the shares stands with the larger share's rate. DC's expectations move the same way: 6% for the equal halves instead of the joint 6.5%. The Mississippi source file itself still needs the matching edit.

The tie matters. With one earner, the empty share taxes nothing, so the shares' sum equals the joint tax exactly. The rule must let the joint figure win there, which gives 5% in both 2015 and 2018. When income is 0 or less, there is no spouses' computation, so the joint tax of 0 at the first bracket's rate stays as it is. With equal shares, both share rates are the same, so either choice agrees.

The tests should pin down four things: the one-earner cases at 0.05 in 2015 and 2018, with the tax unchanged at 1520 and 1490; the unequal-shares case at 0.05, the larger share's rate, with the tax still 1095.27; and the no-income and equal-wage cases as they are. The comments should say which computation stands and why its rate is reported.